Start-up of the scanner station on the real scanner library has no test coverage. That leaves the OCR mode choice and the OCR display that follows it unchecked. Tests need to run start-up on a fresh window, with a chosen Scanners.ini and Settings.ini, against a controlled SANE configuration. They should read back the message boxes shown, so regressions in start-up behaviour get caught.

Today the test support offers ScannerTest, which writes Scanners.ini, starts the debug log and reads it back, and StderrOf, which captures stderr. Nothing lets a test put the station on TwainScannerLibrary and drive frmScanner through Form_Load. I am adding StationScannerTest for that. It points ports.twain at its own library and holds a ScopedPorts for the fixture's lifetime. It also writes serverpath.txt into the working folder, because without that file start-up waits for it through all its retries. It has helpers for the working folder under home, for writing Settings.ini there, for StartUp, which makes a fresh window and calls Form_Load, and for Messages, which collects the texts of the message boxes the desktop was asked to show.

SANE reads its configuration folder only once per process, so per-test configuration does not work. Instead I am adding a gtest Environment. It creates one temporary folder with mkdtemp, writes the given files into it, and sets SANE_CONFIG_DIR before any test runs. It removes the folder at teardown. That needs cstdlib for setenv and fstream for writing the files. Tests should pin down which OCR mode start-up picks and what the OCR controls show. With no OCR module and no watch path, for example, the mode is "Off" and chkOCR, optEnglish and optFrench end up disabled. The window test's expected disabled set needs updating for that.